Each frame the SDL host presents goes through more copying and drawing than it needs. The newest frame is first copied out of the frame store into a buffer the host keeps, and only then into the streaming texture. On top of that, the whole window is cleared to black every time, even when the picture fills it. With full-size frames at 60 per second, this costs memory bandwidth and time on the main thread. The window should look exactly as it does now, black bars included when the picture is letterboxed, while each frame is copied once on this side and painted once.

Right now `Present` calls `UploadFrame`, which uses `FrameStore::CopyIfNewer` to copy the newest frame into the member `m_shown` while holding the store's lock. After the lock is released it calls `SDL_UpdateTexture` with `m_shown`'s pixels, so the pixels cross memory twice on this side alone. `Present` then always sets the draw colour to black, calls `SDL_RenderClear`, and copies the texture into the rect from `ScaledRect`. When that rect covers the whole output, the clear is overdraw and nothing else.

I plan to replace the copy-out with a read under the lock. The store takes a callable and hands it a const reference to its frame while it holds the mutex. My callback, a new `Upload(const HostFrame&)`, writes straight into the texture. This removes `m_shown` completely. Returning a pointer or reference that is used after the lock is released is not an option, because `Put` could overwrite the frame during the upload. A double-buffer swap would also work, but it is more machinery than one callback. The cost of the callback is that `Put` waits while `SDL_UpdateTexture` runs, and also while the texture is recreated on a size change, which should be rare. The header comment should say this plainly: read must not call back into the store and should only copy the pixels out. One behaviour shifts. If creating the texture fails, the old path retried on the next present from `m_shown`, even without a new frame. Now it retries only when a newer frame arrives. The failure message is still printed only once. The empty-pixels check moves into `Upload`.

For the clear, I compute the output size and the scaled rect before drawing. I skip the clear only when there is a texture and the rect is exactly (0, 0, outW, outH). With no texture, the window is still cleared to black. The header needs the `Upload` declaration added and `m_shown` dropped. The store needs the new signature and `<functional>`. Any other callers of `CopyIfNewer`, probably tests, need a look.

Tests should pin down several things. The read callback must not run and the result must be false when `seenCount` equals the count. When a frame is newer, the callback must run exactly once with the newest frame, `seenCount` must be updated, and the result must be true. A frame with no pixels must produce no upload. Where a renderer can be faked, a test should check that the clear happens for letterboxed output and is skipped when the picture fills the window exactly.